When someone declines to edit a text holding parts the document cannot keep, the editor stays read-only for every text opened after it, not just that one. Viewers also cannot switch a read-only text's page orientation to look at it. Typing in long texts is slowed because every change works out the page count. Wanted: the refusal applies only to the current text, read-only texts can show the other orientation without it counting as a change, and typing stays quick.

Today `mayEdit` answers a declined guard by calling `setReadOnly(true)`, which overwrites the same `m_readOnly` flag the owner controls. Nothing clears it when the next text loads, so the refusal carries over. The test has to call `setReadOnly(false)` by hand to undo it. I keep the refusal in its own `m_declined` flag, and `isReadOnly` reports either flag. Arming or disarming the guard is what marks a new text, so `armEditGuard` becomes a real function that clears `m_declined`. The owner's own read-only setting is left alone. Both paths share one `updateInteraction` helper that sets the item's interaction flags and whether drops are accepted. Because the refusal now shows through `isReadOnly`, `DbRichText::commit` should skip writing in that case. The orientation handler should show the new page on a text that is only viewed without marking it modified.

The page count comes from `pageCount()`, which lays out the whole text. It is called from `updatePages` and the item's `boundingRect` on every size change. Instead I keep the size the layout reports through `documentSizeChanged` and derive `pages()` from it. It rounds up with a small tolerance, returns at least 1, and falls back to 1 when the page height is not positive. Tests should check that the next text opens editable with only one prompt shown, and that a read-only orientation switch leaves the text unmodified.